Opening the settings screen can freeze the whole window. To fill in the credential fields for the chosen order-source platform, the screen reads each stored key from the system keyring on the UI thread. When the keyring is slow, or locked and waiting on the user, the window hangs until every read returns. The screen should open and stay responsive while the stored credentials load, then fill the fields when they arrive. Until they have loaded for the platform now selected, the screen should not offer the connection test.

Today napONhap collects the field keys for the current source from cacTruongKhaiBao(p). It calls caiDat_.docKeychain for each one in turn, on the calling thread, and then fills oNhap_, clears ketQuaToken_, sets the field texts and calls capNhat. Each call can block, so a locked keyring stalls the UI. The fix is to gather all the service names first and hand them to a single background read, docKeychainNen. That read returns a CaiDat::KhoaDaDoc map to a callback bound to this screen. One batched request is simpler than one async call per field, and all the fields then fill at once.

The callback can arrive late, so I have to guard against stale results. If the user switches platform before it returns, caiDat_.nguonDon() no longer equals the captured p. In that case I drop the result, because the switch probably starts its own read. A missing entry in the map turns into an empty field, just as a failed read did before.

capNhat has a second problem. It enables nutKiemTra_ using caiDat_.daDienDuKhoa(nguon), which probably reads the keyring too, and that could block the UI on the same path. I track which platform's keys have been loaded in a new member, nguonDaNapKhoa_. The test button stays disabled until that member equals the current source. It is set only inside the callback. I also want to check that the context object passed with the callback is the screen, so a reply after the screen is destroyed is dropped.

A test should cover three things:
- the fields stay empty and the test button stays disabled until the read completes;
- a result for a platform that is no longer selected is ignored;
- the fields populate once a matching read returns.